Every COM class in the codebase hand-writes the same QueryInterface, AddRef and Release, each with its own reference counter. The same goes for the "allocate with nothrow, check for null, return E_OUTOFMEMORY" dance in factory and Clone methods. The copies have already drifted: some use Interlocked calls, some use plain increments. For the media type enumerator, I want the IUnknown plumbing and Clone's allocation to come from the shared helpers, with no change in behaviour.

CMediaTypeEnumerator currently implements IUnknown itself. QueryInterface rejects a null out-pointer with E_POINTER and answers IID_IEnumMediaTypes and IID_IUnknown through HandOutInterface. It returns E_NOINTERFACE otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on references_, and Release deletes the object when the count reaches zero. Clone first refuses when OutOfSync() reports that the pin's TypeListVersion differs from version_. It then news a copy with std::nothrow and maps a null result to E_OUTOFMEMORY, nulling *copy. CPinEnumerator carries a near-identical copy of all of this, so the problem is duplication, not a bug.

I'm moving the class onto the shared COM base the rest of the tree is adopting, which supplies QueryInterface, AddRef and Release. Clone's tail then collapses into a call to HandOutNewEnumerator(copy, pin_, this). The out-of-sync early return and its nulling of *copy stay as they are. I'd rather use a helper than keep a hand-rolled new in Clone, because the nothrow check and nulling of *copy are exactly the part that tends to get lost. The includes for <new> and filters/unknown.h stop being needed in this file. The class declaration and the base must change together: the header needs a look to drop the three declarations and the references_ member, and I should make sure the base's counter is still atomic.

Tests should pin down the contract. QueryInterface with null returns E_POINTER. IID_IEnumMediaTypes and IID_IUnknown succeed, and other IIDs give E_NOINTERFACE with a nulled out-pointer. The final Release destroys the object. Clone still returns VFW_E_ENUM_OUT_OF_SYNC with *copy null after the type list changes, and otherwise yields a working enumerator.